When a forced offline runs lsof over a folder, lsof can hang for ever. It hangs on processes that reach a FUSE, network or lazily detached file system that no longer answers, wherever the mount table gives no path to exclude with +e. The offline should learn which processes reach such file systems and have lsof skip them. The walk that ends a volume's users should also take one pass over all the volumes, not one pass per volume.

Today the offline calls BlEndFileSystemUsers once for each mount that is not spared, and thaws a mount when that mount's users are held. LsofArgv passes +e only for mount-table paths whose file systems may not answer. A process can still reach an unanswering file system through a cwd, root, descriptor or mapping in another mount namespace, through one detached lazily, or through a thread's own view. lsof looks at that process and waits. The walk already opens every process's links, descriptors and maps, so it is the natural place to note this. A separate scan would cost a second walk.

I am declaring BlEndUsersNoting in the header. It takes a vector of devices and an optional unanswering list. It notes every process that reaches a non-local type (BlTypeAnswersLocally) or a device that no table lists, whether or not that process was ended. Memfd and SysV shared memory sit on an unlisted tmpfs and must count as local. The offline then passes the noted pids to lsof as ^pid exclusions, and the retry after a thaw passes nullptr. A test should check that a process holding a FUSE file is listed, and that one holding only a memfd is not.